The bus monitor flags legitimate token-recovery traffic as "out of turn". Two cases trigger it. One is a station that claims the token by sending a token to itself after its lost-token silence. The other is the last token passer re-sending the pass, or passing to another station, after the receiver stayed silent for a slot time. Both are normal ring behaviour and should not count as violations or clutter the trace.

Right now, in `outsideFrame`, any frame for which `outOfTurn(frame)` is true increments `totals_.outOfTurn`. It also notes "out of turn ... while station X holds the token". The check only compares the sender against `holder_`, which `observe` sets to the destination of every SD4. So when the presumed holder never answers, the previous passer's retry is counted as a violation. So is another station's self-addressed claim token after a long silence. Nothing records who passed the token last, and only the bus idle check measures how long the bus was quiet before the frame.

I'll store `lastPasser_` alongside `holder_` whenever an SD4 is observed. It is probably an optional, and its member declaration still needs adding. In `outsideFrame` I'll compute the silence as `tx.startUs - lastEndUs_`, but only when `onAir_` is empty and a previous frame has ended; otherwise it is -1, so neither exemption can apply. The exemptions are narrow. A claim needs SD4 with `sa == da` and silence of at least `params_.lostTokenUs(frame.sa)`. A re-pass needs the sender to equal `lastPasser_` and silence of at least `params_.slotUs()`. Any other sender, or shorter silence, still counts. I prefer this to loosening `outOfTurn` itself, because the timing rules depend on silence, and that is known here, not there. Tests should pin each exemption at and just below its threshold. They should also check that a third station speaking after a slot time is still flagged.